When a message pattern uses one placeholder more than once, as the help texts do with an indent on every usage line, the filled text comes out cut short. A long argument makes it worse. Messages must come out whole, however often each argument appears and however long it is.

Fill sizes its buffer as the pattern length plus one copy of each argument. Then it lets FillInto write into that buffer and trims the result to what was written. That size only holds if every argument stands at most once. A pattern that repeats a placeholder needs more room. FillInto then stops at the buffer's end, probably truncating quietly, and the caller gets a clipped string with no sign that anything went wrong. I can't get an exact size without parsing the pattern twice, and that would duplicate FillInto's logic. So I start at that estimate plus one byte and treat "written equals capacity" as "may have been cut". In that case I double the buffer and fill again. The spare byte lets a text that fits exactly end the loop on the first pass.

A test should fill "diary.help" with a 300-space indent. It should check that the result is longer than the pattern plus two indents, and that the result's tail matches the pattern's tail, so nothing was dropped at the end.